The asset entry card offers only three depreciation methods: straight-line, declining-balance and the three-year equal method. A user with a qualifying small asset under the special rule of 措置法28条の2 has no way to record it, so the whole cost cannot be expensed in the year of acquisition. The card needs a fourth method choice for this rule, and that choice must only be accepted for assets whose acquisition date and unit price fall inside what the rule allows.

In this file the method radio buttons are listed in options(), which drives clearing, enabling and selection across the card. cboBunrui_Click and txtTnen_Change force straight-line only for certain cases, disabling optRitu and optToku. txtTnen_Click re-enables them unless straightLineOnlyType() holds. copyRowIntoCard maps a stored method code back to a button, and any code it does not recognise clears the options. The new optSyou, with its click handler, price and period check, and method code "6", lives in the model header and the method source. This file therefore has to treat it exactly like its siblings. Adding it to options() covers the generic loops, such as the one in the else branch of txtTnen_Change that enables every option. The explicit places that switch off optRitu and optToku must also switch off optSyou, or a straight-line-only type would still allow it. Without a branch for "6" in copyRowIntoCard, a saved small-asset row would reload with no method chosen.

A test should check several things. Loading a row with code "6" must select optSyou. A straight-line-only type must disable it in cboBunrui_Click, txtTnen_Change and txtTnen_Click. Choosing optSyou must clear the other three buttons. The tab order in the window also gains optSyou after optToku.